The corpus tool counts lines in two places: when it names the position of the first syntax error, and when it tells which line a turn sits on. Each place has its own hand-written counting. The language already has its own rule for what a line is, so these counts can drift from it. Both places should report lines and columns the way the language itself counts them.

Right now `name_first_error` finds the line by counting '\n' up to the error offset. It finds the column by `rfind`-ing the previous newline, with a special case for offset zero. `file_view::line_of` separately memchr-walks forward from a cached position and resets when asked about an earlier offset. Both bake in "a line ends at '\n'", which is the corpus's own rule and not necessarily the language's. If the language counts line breaks some other way, the reported positions would disagree with what the reader and checker mean. Rather than fix both copies, I'll use `trl::line_counter` from language/lines.h. It gives a line and column for an offset, so the corpus inherits the language's rule. Duplicating that rule a third time is what I want to avoid.

`file_view` will hold a `trl::line_counter` instead of text plus pos/line, and `line_of` becomes an inline call in the header. That header needs <algorithm> and the lines include. `text()` then reads from the counter. Offsets get clamped to the text size with `std::min` in both callers, as `line_of` did before. A test should pin down a few things: an error at offset 0 gives line 1, column 1; an error just after a newline gives column 1; an offset past the end is clamped; and `line_of` still gives correct lines when asked about an earlier offset after a later one, which probably depends on how `line_counter` handles going backwards and still needs a look.